The SMTP client only speaks plain TCP. It cannot send through servers that require STARTTLS or TLS from the first byte on port 465, and even when a server offers STARTTLS, the mail goes out unencrypted. We want the connection to be able to run under TLS as well. Once TLS is up, sends and reads pass through it. Closing the connection shuts TLS down too. The connection-type log line says whether the session is TLS and gives its version and cipher. Connections made under a different TLS policy must not be reused.

Right now Socket2 is a thin wrapper over one BrenvikSocket. SendBytes2 sets the idle timeout and calls m_socket.SendBytes2. ReceiveBytes calls m_socket.receivePacket. close and the destructor both call m_socket.closeSocket directly. logConnectionType always logs "Unencrypted TCP/IP". There is nowhere a session could sit between the protocol code and the raw socket, so the SMTP layer has no way to upgrade after STARTTLS or to start encrypted.

My plan is to give Socket2 an optional TlsLayer, held in a unique_ptr and created by a startTls call on the connected socket. While that pointer is set, SendBytes2 and ReceiveBytes pass their data to it along with the idle timeout. When it is null, both keep the plain path exactly as it is today. I'm choosing this over a separate TLS socket class because the SMTP code reads replies through receiveUntilMatch and the m_leftOver buffer. Switching the transport underneath keeps all of that reply-reading logic unchanged. The TLS layer needs to wait on the handle itself, so BrenvikSocket's waitWritable and waitReadable move to public, and a handle() accessor is added.

Some edge cases. startTls has to clear m_leftOver first, because bytes that arrived in plain text before the handshake are not part of the protected session. connect must reset m_tls so an old session never carries over to a new connection. close calls the layer's close and resets it before closing the socket. The destructor goes through close so shutdown happens in the same order. The header comment says the socket is closed when the handshake fails; I still need to check whether TlsLayer::start takes care of that or whether I have to do it here. logConnectionType reads version and cipher from info() only when a session exists.

The SMTP side also needs changes. It needs a policy setter, implicit TLS versus STARTTLS handling, a plain retry, and reuse refused when the policy has changed. Tests should check the following. Buffered plain bytes are dropped on startTls. A reconnect comes up plain. close leaves tls() null. Sends and reads go through the session once it is started. The log line names the TLS version and cipher.